Planning over a base block goes wrong when the base outline comes from a survey. Surveyed outlines carry extra points: a corner entered twice, a point a hair or a millimetre to one side, a fraction-of-a-millimetre notch. With these, an L-shaped base can be treated as convex and cut the plan along nonsense lines, or be silently dropped because it cannot be split, so the plan over it goes unclipped. Any variant of the same survey should clip the same planned area, wherever it sits in the coordinate system. A base block that truly cannot be split should be counted and reported to the caller, not quietly ignored.

Today the base list is turned into convex pieces before the plan is clipped. Each base-only block with no concave corners is passed through unchanged. A concave one goes through `CutBlock`, and if that fails the block is simply left out, with no count and no signal. The single-block `ClipBlock` also reads `IsOukata()` on the raw outline and leaves everything outside when it finds a concave corner. So what the clip does depends on every point the survey happened to record.

Surveyed points are what break this. A doubled corner hides its reflex turn behind an edge too short to turn, so an L passes for convex and is used whole. Its tiny edges then define cut lines that can point in any direction. A point doubled aside, or a millimetre notch, adds reflex corners that no diagonal clears. The split fails and the whole base vanishes from the clip. Neither outcome is visible to the caller.

The fix I want is to read the outline without survey points before deciding convexity and before splitting: run `DropSurveyPoints`, refresh min/max and the plane equations, then cut. I could loosen the convexity tolerance instead, but that leaves the tiny edges in the outline and the cut lines still wrong. Removing the points gives the split the outline the surveyor meant. The same cleanup belongs in the single-block `ClipBlock`.

Alongside that, a block that cannot be split should be counted as refused. The count goes back through an optional out-parameter on both the array `ClipBlock` and `CreatePlanBlock`. It is set to zero when asked for, so a caller's stale value never leaks through.

Edge cases need care. A flat outline with fewer than three points covers nothing and should be accepted with no pieces. A figure eight has lobes that cancel, so its area falls below `KelTol::BlockMinArea`, yet it does cover ground. I tell the two apart with `CheckCross` and refuse the self-crossing one. An outline whose slot crosses its own base must also be refused rather than split into something meaningless. A refused base still leaves its plan outside, and sound bases next to it must clip as before.

The tests should pin this down in two ways. First, take the L (0,0)–(10,0)–(10,4)–(4,4)–(4,10)–(0,10) under a plan from (-1,-1) to (11,11), and run every survey variant plus one with all vertices doubled. Run each again moved by 3e5, -3e5, since round-off grows with coordinate size. Each should give a clipped area of 64 and a remaining planned area of 80, both within 0.01, with zero refusals. Running through `CreatePlanBlock` should also leave 64 in the base's plan blocks. In that run I preset the count to -1 to prove it is reset. Second, put a figure eight or a slotted outline next to a sound 10×10 box, under a plan spanning both. Exactly one refusal should be counted, 100 clipped, and 384 − 100 left outside. `CreatePlanBlock` should still return true. The test file needs `<vector>`, the survey-variant helpers, and a small helper that builds a level-topped base block over a list of points.